The game-site test helper's header only builds on POSIX hosts because it relies on POSIX process types. We want the same helper usable when the tests are built for Windows and run under wine, where the site is the native build's program started through /bin/sh.

The header pulls in sys/types.h for one reason: GameSite stores the site's process id as a pid_t. A Windows build can't rely on that header or type, so every test that includes this header is blocked there. I'll store the id as a plain long long, which can hold any pid_t, and drop the include. I could wrap the member in platform conditionals instead, but that clutters a shared header for one integer. I'll also note in the class comment how the site runs under wine.

The POSIX implementation then spawns into a local pid_t and copies it into pid_ afterwards. It casts back to pid_t for kill and waitpid in both the failed-start path and the destructor. The -1 sentinel and the pid_ <= 0 early return in the destructor keep working unchanged. I'm also taking pseudo_random_bytes out of the POSIX source. It is still declared here, so its definition probably needs a home the wine build also compiles, and I still need to check that. The Windows-side launcher needs a look too. A test should confirm a GameSite starts, reports its origins, and is terminated and reaped on destruction.